Installing a font copies it into the user's font folder. If the destination is a symbolic link, the copy replaces the link with a plain file instead of writing to the file the link points to. The source is also opened without checking that it is a regular file. The install should honour links at the destination and never read a device or a FIFO as a font. It should still leave no partial font behind when a copy fails, and it should still report the reason through errno.

Today CopyFile opens the source with std::ifstream, so a device or FIFO path is read like any file. For the output it makes a temporary with CreateExclusiveTempFile beside the target, streams the bytes in, and calls std::rename over `to`. Renaming over a symlink swaps out the link itself, so a user who linked a font file elsewhere loses the link. It also ignores the mode of the file being replaced. The project now has a shared atomic writer, WriteFileAtomically, which by the look of it resolves links through SaveTarget and writes to the regular file they lead to. It refuses devices, FIFOs and link loops, and it keeps the permissions of the file it replaces. I'd rather reuse that writer than teach this file link handling of its own.

So I read the source through platform::FileStream with FileMode::OpenReadRegular: size it, ReadExact it into a vector, and return false on any platform::Exception. Then I hand the bytes to WriteFileAtomically. The errno contract still holds if I set errno from the EStreamError's SystemError() before returning false. That assumes the writer's errors carry a meaningful system code, and I still need to check that for the refusal cases. Reading the whole font into memory is fine for font sizes. The <fstream> include goes away and <vector> and the stream header come in. A test should cover a symlinked destination getting the new bytes, and a FIFO source being refused.